Reading a thumbnail reduced to its display box cannot be stopped once it starts. A PNG or JPEG can cost far more than its box warrants, and the caller has to wait until it finishes. The caller, such as the puzzle-info thumbnail reader, should be able to give up partway through, for example when the view no longer needs the picture. A given-up reading should leave the image invalid, the same as a picture too costly to read.

Today the box-reducing Image constructor passes the data and box to createReducedImage. That dispatches to ReadGIFReduced, ReadPNGReduced or ReadJPEGReduced. None of them takes anything from the caller that could stop the work. When a reader reports failure, createReducedImage returns before adoptHeapPixels, so the image stays invalid. That early return already gives the outcome I want for an abandoned reading. I plan to add a std::function<bool()> parameter to the constructor and to createReducedImage and pass it on to the PNG and JPEG readers. Those decoders are where the rows come and where a check can sit: before each png_read_row, and inside libjpeg's progress monitor, which already runs between rows. The GIF path keeps its present call because its reader has no such hook.

The constructor's parameter defaults to an empty function in the header, so existing callers compile unchanged. JigInfo::ReadThumb gains the same defaulted parameter and forwards it. The decoders must treat an empty function as "never abandon". The header comment should say that a refused or abandoned reading leaves the image invalid. For tests, I want four cases. A callback returning true from the start should give an invalid image for both PNG and JPEG. An empty callback should give the same pixels as before. A callback that turns true after some rows should stop the reading. A GIF should read as before.